Scenes and stage objects are still handed around as raw owning pointers. A test or tool builds an object with a bare new and passes it to the object manager. Scene factories return a naked Scene*, and the Scene constructor quietly hands the scene to the scene manager. Nothing in the types says who owns what. That makes leaks and double frees easy, especially when construction throws part-way. Ownership should be explicit: whoever creates an object or scene should visibly transfer it. This file's save round-trip test scene should follow that convention.

Right now this test scene builds its sky BoardObject and its EventImage with a bare new, fills in their fields, and passes the raw pointers to objectManager.Add. VisitStage walks objectManager.layers as a container of Objects::Object*. The registrar's lambda returns a new SaveRoundTripScene as a raw Scene*. The object manager and scene registry are moving to unique_ptr ownership, and the scene header now declares SceneFactory as returning std::unique_ptr<Scene> and provides a MakeScene template. So this file has to move with them or it no longer fits the new signatures.

I create each object with std::make_unique, set it up through the smart pointer, and std::move it into Add. Neither sky nor image is touched after Add, so I don't need to keep a raw alias. The other test files do keep one where they use the object afterwards, such as the slider and buttons in the stage test. In VisitStage the loop variable becomes const auto&, since the layers probably now hold unique_ptrs, and *object still yields an Object&. For the registrar I use &Scenes::MakeScene<SaveRoundTripScene> rather than a lambda returning make_unique, to match the documented pattern.

Background and character placement still go through ObjectSave helpers, and the character member stays a raw non-owning pointer. That is fine as long as those helpers keep the manager as owner, which I should confirm. The round-trip test itself should keep passing unchanged. Its value is that save and load still see every staged object after the ownership move, and that Clear frees them without leaks.